PullSinkSync::connectPullInput and PushSourceSync::connectPushOutput each carry the same code for looking up port names, growing both connection tables and range-checking port numbers. The copies can drift apart. Both connect paths should share one implementation. The error messages each side throws today, and its behaviour on failure, must stay the same.

Today both connect-by-number overloads call growTable on themselves and on the peer. They then throw "Not a valid port: %1%" when port is not below m_connections.size(), and "Not a valid remote port: %1%" when the peer's port is out of range. The by-name overloads call findPort on each side and throw side-specific messages. Those messages differ in wording and case: "Invalid source output name" on the pull side, "invalid destination input name" on the push side. Both classes derive, probably, from the PortTable base that owns growTable, findPort and m_connections, so that base is the natural home for a shared helper.

I keep the message formats as parameters instead of unifying them, so that existing callers and tests that match on the text see no difference. The re-connect check stays in each class, because its message also differs between the two. One subtlety is that the tables stay grown even when a range check throws, as they do now. The helper needs friend-free access to the other table's m_connections, which a protected member of the same class gives it. Tests should pin down each message for an unknown name and an out-of-range port on both sides.